Converting a large web page into reading units is slow and uses far more memory than the page is worth. Each pass of the conversion copies the whole text even when it has nothing to change, the searches are slow on long text, and a page with many anchors left open before one long quoted value makes the link-marked text grow with the square of the page. Conversion time and memory should grow in line with the page size, and the spoken result must stay the same apart from a sensible cap on how long a link's address can be.

Today `ConvertPage` chains the passes by value. `MarkImages`, `MarkSentences` and `CleanUpText` each take a `string_view` and build a fresh string, even when their pattern never occurs. `CleanUpText` copies the text, then calls `ReplaceAll` four times whether or not each pattern appears, and hands the result to `RemoveTags`, which builds yet another string. At the end the working text is copied once more to append " (PUNT)". The searches go through `std::string::find`. The platform layer is getting `FindText`, which anchors `memchr` on the pattern's first non-blank character and compares the few remaining bytes inline. Its empty-pattern and out-of-range rules match `find`, so I can use it as a drop-in in `ForwardFinder`, `RemoveComments`, `MarkImages`, `WalkLinks` and `CleanUpText`.

The quadratic case is in `MarkLinks`. An `<A HREF` with no `</A>` drops only "<A " and still emits "(L)address,…(/L)". Its quote finders can reach past the tag into one long quoted value later on, so every open anchor before it copies that value. I cap the address at `kMaxAddressLength`, which the header sets to 2083. That is the one visible change, and it only truncates addresses longer than that. Since open anchors still repeat text, I don't let the output grow by doubling. I split the walk into a `WalkLinks` template that passes each piece to a callback. I run it once to sum the sizes and once to append into a buffer reserved to exactly that size. Walking twice is cheaper than repeated reallocation on this input, and both runs produce the pieces in the same order.

For the copies, the passes that can work in place now take `std::string` by value and are fed with `std::move`. `MarkImages` moves its input into `RemoveComments`. `RemoveComments` returns early when nothing was removed. `RemoveTags` compacts in place with `memmove` and skips the move while the write and read positions are still equal. `MarkSentences` returns its input untouched when there is no '.', since neither ". " nor ".<BR>" can occur without one. `CleanUpText` strips line breaks only if a '\r' or '\n' exists. It runs each replacement only when `FindText` finds the pattern, and it skips the three "&" patterns when there is no '&', because no replacement produces one. In `ConvertPage` I append the end mark to the moved text and pass that to `Segment`. Afterwards I trim the mark off and move the string into `list.WorkingText`. One thing still needs checking: `WorkingText` is now assigned after `Segment` rather than before, so I have to confirm that `Segment` doesn't read it.

Two hot loops also get cheaper. In `ReplaceEntities` I check the character after "&" against `e.name[1]` before the full compare. This assumes every entity name starts with "&" followed by at least one character, and I use '\0' when the "&" is the last byte. `UpperCaseAscii` becomes branchless. It subtracts 32 when the byte minus 'a', taken as an unsigned char, is below 26. That holds for exactly 'a' to 'z', so bytes outside ASCII stay untouched.

There are some edge cases to keep in mind. `RemoveTags` stops at the first ">" that comes before a "<", exactly as before. `RemoveComments` still stops when "-->" comes before "<!--". Text with no comments, tags, dots or line breaks should now come through `RemoveComments`, `MarkSentences` and `RemoveTags` with no copy.

Tests should pin down these points:
- Output is identical to the old passes on sample pages: entities, upper-casing of bytes 0x80 and above, comments, unclosed tags, unclosed anchors, and ". " next to ".<BR>".
- An address longer than 2083 characters is cut to that length.
- `WorkingText` and `MarkedText` come out the same as before, with " (PUNT)" absent from `WorkingText`.
- `FindText` matches `find` on patterns with leading blanks, on `from` equal to the text size, and on an empty pattern.